Totals from the fast search path and from count are not reliable. When every hit should be counted (`track_total_hits: true`, or any count request), filter and full-text plans still stop at the built-in total cap. Scored text plans in count then report that bounded number as if it were the full count. A very large integer for `track_total_hits` also makes the store try to count and read that many matches, even when the index holds far fewer documents. Filter and text plans should return exact totals when asked, and large caps should never ask for more than the index can hold.

Today `executeImpl` builds one `cap` from `total_cap`, raised to at least `extract_upto` clipped by `kCapExtractMax`. It uses that cap as the `topk` for filter-only, text, multi-text and alternative plans. It then sets `total_exact` by testing whether the count stayed below `ucap`. A count that reaches the cap is marked inexact. Count works around this only for filter-only plans: when the store's total is inexact it recounts through the collector. Scored and text plans just return the capped number. Nothing in the executor can be told "count everything". And a caller-supplied cap far above `kCapExtractMax` goes straight to the store as `topk`, even though the cap is also how many results a ranking reads.

The fix starts from one fact: no plan can match more documents than the collection holds. So I bring in a separate counting cap, `ccap`, for the filter and text plans. When `params.exact_total` is set, `ccap` is the document count plus one. Any total the store returns is then strictly below it and reads as exact, and the existing `*found < ucap` test needs no change. When the cap merely exceeds `kCapExtractMax`, I take the smaller of the cap and that past-all value. A huge request cap then shrinks to what the index can actually yield. I convert through `uint64_t` and clamp to the `int32_t` maximum so a large collection cannot overflow the `topk` type.

I ask `st.coll.docCount()` only in those two cases. The common path with a modest cap and no exact request pays no extra store call. The call can fail, so I return its error through `storeError` like the other store failures here. With an empty collection `ccap` becomes 1, a found count of 0 is below it, and the total is exact, which is correct.

The branch near the end that calls `runMulti` with `topk = cap` over plain subs is the nearest-neighbour case, where the total is the number of hits k gives rather than a document count. It keeps the original `cap`. Since `ucap` now follows `ccap`, that branch has to compare against `cap` directly, or its exactness would shift whenever `exact_total` is set. I am not widening the raise to `extract_upto`: `extract_upto` still bounds what is kept, and `ccap` affects how far counting goes and how many a ranking reads.

Elsewhere, `ExecParams` needs an `exact_total` field. Count's `viaStore` can then pass it and drop both its own exactness tracking and the collector fallback for filter-only plans. The collector needs the same flag for scan plans. The fast path should pass whether the request wants every hit. When the request gives its own cap, it should count one past it, so that exactly that many matches read as exact. The scan path probably needs to clip its total to the request's cap, since it will now count further.

Tests should cover several cases. Count of a filter-only plan and of a scored text plan whose matches exceed the built-in total cap should return the full number. `track_total_hits: true` on the fast path should report an exact total above that cap. A very large integer `track_total_hits` on a small index should return promptly with an exact total. A k-NN search's exactness should be unchanged. A failing document count should surface as a store error.